The main window is awkward to use from the keyboard. None of the menus or their items have access keys, so Alt+letter does nothing. The "Launch Vornwing" and "Exit" items sit directly on the menu bar, and they cannot be run from the keyboard once reached with the arrow keys.

The editor also accepts any file as plane data without saying when it looks wrong. There is no way to ask it to check the loaded file.

Wanted:
- Access keys on every menu and item.
- Keyboard activation of those two menu-bar items.
- A warning when a file with structural faults is opened, including at start-up.
- A "Check file" item in the File menu that lists the faults.

Today buildMenus gives every menu and action a plain label: "File", "Load configuration", "Exit" and so on. Qt therefore assigns no mnemonics. I want an access key on each one, and I have to keep them unique within each menu. On the menu bar the letters are F, E, U, L, O, X and H. "Exit" takes X rather than E because Edit already owns E, and the same reasoning puts "Save configuration &as..." on A. In the File menu, "Check &file" takes F, and "Export all &planes" takes P so it does not clash with "&Export plane". The Options menu gets C and O.

Putting ampersands into the labels breaks one thing. updateSaveItems sets each save item's tooltip to item->text() when there is no reason to give, and that would now show "&Save configuration" with a literal ampersand. QAction::iconText() returns the label with the mnemonic marker stripped when no icon text was set, so I switch the tooltip to use it. The status tip and the "why" message are unaffected.

"Launch Vornwing" and "Exit" are actions added straight to menuBar(), with no menu behind them. As I read it, arrow-key navigation can reach them, but Enter or Space does not run them the way a click does. Turning each into a one-item menu would change what a click does, which I do not want. Instead I install a small event filter on the menu bar, MenuBarItemKeys, parented to the bar so it is cleaned up with it. It triggers the highlighted action on Enter or Space when that action has no menu. I also install the project's own status bar class with setStatusBar before the existing setup runs. That way the object name and the permanent labels are applied to it rather than to the default bar that statusBar() would create.

The larger need is the structural check. loadFile now stores the faults of each file it loads in loadFaults_. The File menu gets a "Check file" item wired to CheckFile1Click, placed after "Compare with..." so it sits with the other whole-file operations.

The start-up load also needs handling. FormCreate only schedules its deferred report when there is a load error, startup problems or startup notes. A file that loads cleanly but has faults would therefore never be mentioned. I add loadFaults_ to that condition and call showLoadFaults after showStartupProblems, inside the same singleShot. The order of messages becomes the load error, then the start-up problems, then the fault warning. When the load itself failed, loadFaults_ should probably be empty, so no second dialog appears. I still need to check that a failed loadFile cannot leave faults from an earlier file in loadFaults_.

Tests should pin down several things:
- The mnemonic texts of the actions.
- That the save items' tooltips carry no ampersand once a file is loaded.
- That the menu-bar items run on Enter and Space.
- That a faulty file passed at start-up yields exactly one warning naming the fault count.
- That "Check file" with nothing loaded only informs.
- That a sound file reports no faults.